The zvfp command-line parser only understands bare flags and positional operands, so an option cannot carry a value. The new fingerprint commands (enroll, identify, verify, list, delete) need options such as --user NAME, --finger N, --touch FINGER and --quality LIST, and each command must be able to read what was given.

Right now an option table entry holds only a name and help text. The parsed result holds the flags that were given, the operands, and an error, and `has()` answers whether a flag appeared. Nothing records text that follows an option, so a command like enroll has no way to get the user name or finger number. I'll give each option entry an optional value name, defaulting to nullptr so the existing flag-only rows such as --bootloader stay unchanged. The name also gives help output something to print ("NAME"). In the parsed result I'll keep the values as name/value pairs, holding only the last one given, and add a `value()` accessor that returns "" when the option is absent.

Because "" can also be a real value that was given, callers should check `has()` first when the difference matters, as the --finger validation does. The parsing code still needs to take the next argv entry, or probably an attached "=value", for options that have a value name. It must report an error that names the option when the value is missing, and it should probably still record the option in flags so `has()` works. Tests should pin down last-one-wins, a missing value at the end of argv, and flags left untouched.